Callers of the legacy interface keep their excluded paths in a std::unordered_set and need a device listing that stays silent, logging nothing, and lets its errors reach them as exceptions. Today's list only takes a std::set, logs every failure and swallows the exceptions, so those callers cannot use it.

Today list(devices, std::set) does everything inside a try block. FindCaptureCandidates skips paths found with exclude.count and logs every node it cannot open, and errors from the folder, the regex or memory are caught and logged, never thrown. I could have the legacy form copy its unordered_set into a std::set and call list, but that would keep the logging and swallow the exceptions, which the legacy contract forbids. Copying the whole body would duplicate the grouping by bus_info. So I move the body into a shared ListDevices that throws. It takes a small options value: an exclusion predicate, so either set type works without copying, and a flag for logging open failures. The std::set form wraps ListDevices in its existing try. The new overload calls it with logging off and no catch.

Adding the overload may make calls that pass a braced {} for the exclude set ambiguous, so those callers need a look. Tests should check the following. The unordered_set form throws when the folder cannot be read. It logs nothing when a node fails to open. Excluded paths are never opened. Both forms group nodes by bus_info the same way and append after existing entries. The std::set form still logs and does not throw.